When a live search returns rows that the library already has swarm checks for, the result list leaves their 做种 and 下载 columns empty. The user has to check those rows again to see counts the library already knows. Rows arriving from a search should show the stored seeder and downloader counts as soon as they reach the list.

Today the Bridge in SearchController hands each engine's rows to library_->add with a single callback. That callback runs on the library's thread once the rows are written, and it only queues mark_new for the keys that are new. The library already keeps swarm checks, but nothing passes the stored checks for these rows back to the model, so the columns stay blank until a fresh check runs.

I am giving library_->add a second callback. After writing, the writer looks up the checks for the rows' keys and calls this callback only when it finds some. The callback follows the same pattern as the first one: it captures the controller and the model, moves the map into a lambda queued with invokeMethod onto the controller's thread, checks that the model still exists, and calls set_check for each entry. Queueing keeps all model changes on the GUI thread. Because the writer handles jobs in order after the rows are queued to the model, the checks should find their rows. The other callers of add and the writer's Job struct need the extra argument. A test should confirm that a row with a stored check shows its counts after a search, and that an active 做种 filter shows or hides that row as the check arrives.